On the Trends page, a channel that is disabled, or whose board stops answering, is drawn as a line from its last value to the next one, as if it had been measured the whole time. It should show as a gap while the channel is away, so the plot does not present made-up data as readings.

Today trend_store::add goes only through the readings it is given. Each in-range channel gets value_of(r, q) for every quantity, whatever the reading's present or fresh state. A board that stops answering, or is in its first pass, still hands in its old values, so the history keeps them. A disabled channel gets no entry at all, so its series simply has no point at that time, and the plot joins the last point to the next one. The caller used to blank the values with leave_out_readings during the first pass. It now only clears r.fresh, so the store has to honour that flag itself.

I make a reading count only when r.present && r.fresh are both true; otherwise each quantity gets channel_reading::none. A quantity the channel already has still gets that gap. The existing rule stays: a series is created only for a real value, so a gap never creates a series. Channels found in the readings are marked in a sampled array, and each existing series of a channel left unmarked gets a none at t. Out-of-range channel numbers are still skipped and do not mark anything. A test should check that a disabled channel, and a channel present but not fresh, both add a gap point and create no new series.